Many live-server test fixtures repeat the same block of code to sign a session out and wait for the XMPP connection to drop. They also repeat the block that marks Alice available. The copies already drift in formatting and namespace qualification. These steps should be written once, so every fixture behaves identically and is easier to maintain.

Each fixture's teardown or signOut does the same two things. It signs the session out if it exists and is not ENDED. It then waits up to 10000 ms for XMPPConnection to report XMPP_DISCONNECTED. After sign-in, the signIn helpers queue an AvailabilityCommand with STATUS_CHAT. That code is copied into around ten fixtures, some spelling SessionManager with its namespace and some without. I'm moving both behaviours into the peers helper module, next to signInAndWait, which these fixtures already call. I'm keeping them as free functions that take the session pointer, not a shared fixture base class, because the fixtures have different TearDown tails (clearStepManagers, timeouts, service stops) and different bases.

The helpers need the same includes the fixtures use now: the command processor, the roster commands header for AvailabilityCommand, availability data, and the XMPP connection. A null session still has to skip signOut but still wait. The behaviour stays the same, so a regression check is simply that the existing live tests still pass, with teardown leaving the connection disconnected.